The smart-update report says nothing about stored trading days that the data service now answers differently and that get rewritten. Users can't tell whether the service corrected past data during a run. The report should give a count of those revised days, and the JSON document and its schema should allow it.

The update report today carries updated, unchanged, failed, failures, failures_not_listed, retries, rows_written, bytes_added, error, duration_seconds and exit_status. RunTotals has no place for revisions. When the writer rewrites days the service has corrected, the change shows only in rows_written or bytes_added, mixed in with ordinary new data. I'm adding revised_days to RunTotals, counted per instrument. It gets an atomic counter in the report region, like retries, and a record_revised entry point. The writer calls it after a successful commit, next to a log line naming the revised days, so a failed write never counts. The field has to reach every output. That means render_update_report, the Python UpdateReport fields and dict, and the update-report schema, which I still need to check. I'm placing it right after retries so the field order stays stable.

The render test should set revised_days to a value that is easy to spot, such as 7. It should check the exact JSON text: revised_days comes between retries and rows_written, and the rest of the line, including failures_not_listed and the large and negative numbers, is unchanged. The same test should run schema validation so the schema is updated too. Elsewhere, the simulator could get a TALLOW_SIM_REVISED variable so that end-to-end tests can make days look revised.